When the Trevix main window opens, a child control such as a focused text field can keep the keyboard focus. The main content then never receives the app's keyboard shortcuts until the user clicks on it. The main content should take the keys back shortly after startup, and again whenever the window is resized. It should do this only once after startup, so it doesn't keep stealing focus from fields the user picks later.

Right now MainContentComponent seems to leave keyboard focus wherever it lands as the window comes up. If a child that wants focus grabs it early, the content's own key handling goes quiet. A resize is a natural moment to reclaim focus too, since layout changes can shuffle children. So I want the content to grab focus about a second after it starts, through a one-shot timer that stops itself after firing. A repeating timer would fight the user every time they click into a field. resized() should also call grabKeyboardFocus on the content, and the content has to want keyboard focus for that grab to work. I still need to check that the constructor sets that.

The test should pin down three behaviours. After the window settles and a child field holds focus, the content gets focus back within a generous deadline, so I'll poll rather than pump a fixed time. After that, giving focus back to the field and pumping well past a second must leave it with the field, which proves the timer fires only once. Finally, setSize to a new size must hand focus to the content straight away, with no message pumping.